Files handed to the program by the desktop ("Open with", or paths on the command line) are ignored today; the window opens with an empty list. They should land in the list exactly as if the user had dropped them, so launching from a file manager works.

The main window already exposes its file list, the tree view, the event pump, the run, the prompter and the settings. Nothing outside it, though, can reach the list's own drop and button handling. Startup code therefore has no way to feed command-line paths through the same path a drop takes. I want Form1 to own a handler object that covers the list's buttons, keys, drops and row dragging, and to expose it as listHandlers() for main. I hold it in a std::unique_ptr rather than by value because it needs m_listView1, which stays nullptr until buildControls runs. So it can only be made in the constructor after buildControls. I declare it last, since it works on the view and the list declared above it.

Destruction order is the edge case. The destructor resets the handler object first, before it detaches the model from the view, so the handlers never touch a list or view that is already going away. Buttons 1, 4, 9 and 10 get wired to the handler slots. Stopping follows m_closing. In main I make the arguments absolute and deliver them through a zero-delay timer, so the drop runs once the event loop is going. A test should pin down three things: launching with paths fills the list the same way a drop does, relative paths resolve, and closing the window during that work does not crash.